Help topics open only through the desktop's browser. On a machine with no browser or launcher, asking for help does nothing at all. When the desktop cannot open a help page, the program should show it in its own help window, so users always get to see the page.

ShowHelpTopic first checks that the topic is a plain name. It then builds the path with HelpTopicPath, confirms the file exists with isExistingLocalFile, and hands a file URL to QDesktopServices::openUrl. The return value of openUrl is ignored. When no browser or launcher is available, the call fails and the user sees nothing. The fix is to check that result and fall back to platform::HelpWindow::showPage.

I'll put this fallback in a separate ShowHelpPage(path) and declare it in the header. Other callers that open a local help page by path can then reuse it instead of calling openUrl themselves. ShowHelpTopic keeps its existing guards: a missing file or a bad topic still does nothing and reports nothing, and only the final open goes through the new helper. I'll update the header comments to describe the fallback. A test should make openUrl fail and check that the help window then shows the page. Whether openUrl can be made to fail in tests still needs a look.